The fuzz test of the DB2-to-SQLite statement translator turns up classes of statements that end in SQL0901N, a system error, where DB2 would answer with a code of its own. Examples include a FETCH FIRST count that is decimal or too large, a labeled duration with no date-time operand before it, such as SELECT - 7 DAYS, a CUBE query whose grand-total set has a HAVING clause, OVER or CURRENT used out of place, and a row value on the left of IN. Each of these should fail with DB2's code and SQLSTATE, and the near misses should still run. The fuzz run should also repeat exactly on every machine.

Right now rewriteFetchFirst accepts any Number token as the row count and copies it straight into the rewritten statement. So "FETCH FIRST 2.5 ROWS ONLY" or a count past the 64-bit range goes through to SQLite, and it fails there as a generic error. I want the count checked before it is used. It must be all digits and it must parse with toLongLong. If it fails either test, I throw errors::unexpectedToken naming the count and the token before it, which is how DB2 reports a bad token. The regex catches "2.5" and exponent forms. The toLongLong check catches digit strings that are too long.

rewriteLabeledDurations assumes the token before the sign ends an operand. Then it calls operandStart and builds db2_add(x, …). In "SELECT - 7 DAYS" or "WHERE + 1 MONTH", though, the sign follows a keyword, so it is a unary sign and there is no date-time to add to. I can't lean on operandStart here, because it would walk back over a keyword. So I add a small predicate, endsOperand. A punctuation token ends an operand only if it is ")". A word ends one unless it is one of the clause or expression keywords such as SELECT, WHERE, AND, THEN, IN or VALUES. When the token before the sign fails this test, I throw -182 with SQLSTATE 42816, which is DB2's "labeled duration is not valid" error. The keyword list needs care, since leaving out a word like ESCAPE or BETWEEN would let that case slip through again. A column name or literal before the sign still rewrites as before.

rewriteCube expands into one SELECT per grouping set. For the empty set it emits no GROUP BY, so its HAVING reaches SQLite as HAVING without GROUP BY. SQLite accepts that only when the select list aggregates, presumably through rules::hasAggregate. So I scan the tail after the CUBE list for HAVING. If it is there, the kept columns are empty, and the select list has no aggregate, I emit "GROUP BY NULL". That makes one group, which is what the grand total means. I don't add it anywhere else, so the other grouping sets come out unchanged.

The misplaced OVER and CURRENT checks belong with the other structural rules. They are in rules::requireKeywordsInPlace, which I call in translateTokens right after rejectForeignSyntax and before requireCompleteSelects, so the token stream is checked before the rewrites that follow it. The row-value-left-of-IN case is handled in the prepare error mapping, which recognises SQLite's "IN(...) element has N terms" message.

Tests should cover each class, each with its near miss that still runs. "FETCH FIRST 2.5 ROWS" and an overlong count should be rejected, while "FETCH FIRST 3 ROWS" should work. "SELECT - 7 DAYS" should give SQL0182N, and "col - 7 DAYS" should still compute. A CUBE with HAVING on a non-aggregating select should return the grand-total row. The fuzz test moves to a fixed statement count from a fixed seed, with time kept only as a ceiling, so a failure repeats anywhere. Its system-error report should number each statement.